Presentation pages can't be scheduled today. Every page in a presentation is shown all the time. I want a page's section to carry `Days`, `From` and `To` so that it is only due on certain weekdays and within a time window. I also want a presentation-level `IdlePage`. These settings must survive a load and save unchanged. A file that doesn't use them must gain nothing, so the Windows version still reads it. A schedule that can't be understood should be reported against its page number when the file loads, rather than passing silently.

`ParsePresentation` fills a page from only three keys in its section: `URL`, `DefaultTime` and `Time`. Anything else in a `[PageN]` section is dropped. `SavePresentation` writes back only `DefaultTime` and `Time`, so a schedule written by hand would vanish on the next save. The settings table has no idea of a setting that lives per page. Its rows reach the model through `get`/`set` on the whole `Presentation` and `MachineSettings`, and `Home` has no value meaning "one page".

I want page settings to be ordinary rows in the table, not three more hand-coded keys. That way the parse loop, the save loop and the show output can all walk the table the same way. So the table gains `Home::Page` rows with `pageGet`/`pageSet` accessors. Parsing each page then becomes: for every `Page` row, `ParseSetting` on the section's text, then `pageSet` into the page.

`Days` and `HourMinute` are kept as the stored text. A window needs both ends, so `From` and `To` can't each be checked alone. `ReadSchedule` judges `Days`, `From` and `To` together. In `LoadPresentation` I run it over every page and log its problem with the page number (`i + 1`). The page still loads, since the stored text is kept as it is.

On save, each page writes a `Page` row only when its value differs from `DefaultValue`. An empty `Days` means every day and an empty time means midnight. Because these rows are unknown to the Windows version, a page that never had a schedule stays exactly as it was. `IdlePage` is an `Options` row with `windowsKnows` false. The loop that adds unknown settings absent from the file currently skips anything not `Home::Both`. It has to admit `Home::Options` too, so a non-default `IdlePage` gets written.

There is a second gap for held lines. Today a held line keeps its file text unless it appears in the edited pairs with a changed value. A presentation's own option that the model changed would therefore be written back stale. For `Options` rows not set by the managed file, I take `StoredText` from the current model instead. An edited pair that differs from what is in force can still override that afterwards. `Page` rows are never managed, so there is no managed override to consider for them.

Alongside this, the show JSON needs to print page rows, and `IdlePage` only when set. That is what `shownWhenSet` and `Shows` are for. I should still check that no other path calls `pageSet` or `pageGet` on rows that lack them.

Tests should pin down several things:
- a page with all three keys round-trips byte-for-byte in value;
- a page with none gains no keys on save;
- an unreadable schedule still loads but logs a line naming the right page;
- a non-default `IdlePage` is written into a file that lacked it;
- an `IdlePage` already in the file and changed in the model is saved with the new value.